The sources are not laid out to one consistent style. Some statements are wrapped at a narrower width than the rest of the project uses. Others run past the width the project has settled on. Include blocks are not always sorted, and stray double blank lines remain. Every reformatting run therefore produces unrelated churn, which makes real changes harder to review.

I want the whole tree, including the in-memory window used by the tests, to match what the project's formatter produces. Nothing should change in behaviour, messages or exceptions. The goal is only that later edits show real changes and no whitespace noise.

In the in-memory window, several short statements are still split over two or three lines even though they fit on one at the project's width. These are the non-const `ListAt`, which only const_casts the result of the const overload; the combo-box branch of `Text`; the two range checks in `SetValue` that throw `std::out_of_range` for check boxes and option buttons; and the loop that clears the other option buttons in the same container. There is also a doubled blank line after `ShowFileDialog`. The probable cause is that this code was wrapped by hand or at an older, narrower limit. Other parts of the tree have the opposite problem: lines that are too long, such as the `Lines` helper and one table row in the help-viewer test, plus include lists out of order in the Pluto table and the fuzzer.

I could hand-wrap this file to its current look and leave the rest alone. That would keep the tree inconsistent, and the next formatter run would reintroduce the churn. So I am applying the formatter's output everywhere in one pass. In this file that means joining the lines that fit and dropping the extra blank line. Elsewhere it means joining lines that fit as well, breaking long lines and sorting include blocks.

The only real risk is an accidental change in meaning, so I will check the joined statements carefully. The check-box bound must stay `value < 0 || value > 2`, with 2 still the greyed state. The option value must still be only 0 or 1. The sibling-clearing condition must still compare `container` and exclude `&m` itself, and `FireClick` must still run afterwards. I will also check that no `if` loses its body when it is joined onto one line. Existing tests should pass untouched. What pins this kind of change is probably a formatting check over the tree rather than a new unit test, if the project runs one; that still needs a look.